Writing an output file leaves a visible temporary beside it while it is written. If the process is interrupted, or killed, that temporary stays behind. Writing to a path that is a symbolic link replaces the link instead of the file it points to, and the new file does not keep the old one's mode, owner or group. An existing file the user could not write to is not refused. A large output makes the final sync slow. Standard output also needs a place to hold a conversion until it is complete. Output should be clean and faithful to what it replaces.

Today AtomicOutputFile opens a named temporary beside `path`, writes into it, and on Commit flushes, syncs, closes and renames it over `path`. Dropping it without Commit removes the temporary. That works for a normal exit, but the name is visible the whole time: the existing test even expects two names in the directory mid-write. A SIGINT or SIGKILL leaves that name behind. Renaming over `path` also acts on the link itself when `path` is a symbolic link, and the new file gets default permissions rather than those of the file it replaces. The constructor refuses only a directory or the source file.

Where the file system allows it, I want to open the temporary with O_TMPFILE. Then it has no name until Commit gives it one, and nothing can be left behind, even by SIGKILL. Where that fails, I fall back to a ".tamso-XXXXXX" name beside the output. For that case I add RemoveTemporariesOnInterrupt. It keeps the pending names in slots a signal handler can reach, unlinks them on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and re-raises the signal with its default action so the parent sees the real cause. A signal that was already ignored must stay ignored. A plain atexit cleanup would not run on a signal, which is why the handler is needed.

For symbolic links I resolve `path` into a separate `target_`. The temporary is made and put in place beside the target, and `path_` is kept as given for error messages. A dangling link gets its target created, and a link loop fails with the usual "cannot create" message naming `path`. The source check must compare against the resolved file, so a link to the source is still refused. Before Commit I copy over the replaced file's mode, owner and group as far as the process may set them. If the existing file is not writable by us, the constructor refuses it. Devices and pipes are still written directly, which `inPlace_` records.

For large outputs I track `written_` and start a BackgroundSync thread once the output is past a threshold. Every few MiB it syncs what has been written so far, so Commit's sync has only the tail left. The new test writes about 40 MiB in pieces of varying sizes. It must see the old content until Commit, then exactly the new content, with no extra names in the directory.

Separately, standard output for a conversion needs a spool. SpoolFile is an unnamed file in TMPDIR, or /tmp when it is unset or empty. CopyTo hands its contents to another sink. Its failures go through a new SpoolError, which names the directory. Tests should pin down the unnamed temporary, writing through links, the loop error, and spooling under a chosen TMPDIR.